The DSFinV-K export gets each closing's payment figures wrong. Z_SE_ZAHLUNGEN, Z_SE_BARZAHLUNGEN, payment.csv and cash_per_currency are summed from whatever documents the export holds. A delivery note is therefore counted as a payment, whatever its payment type. A closing made just after midnight loses the receipts and the payout of the evening before when the export starts at the new day. An export for the earlier month also gets closing-level rows with no closing behind them.

Each closing's payments should be its own record's receipts plus the cash movements filed under it. Auditors check these figures against the register's closings.

Today each closing's payments are built from its documents. The existing period check in the test mirrors this: for every datapayment row of a closing it adds the amount to "all", adds it to "cash" when ZAHLART_TYP is "Bar", and keeps a per-type map. It then expects Z_SE_BARZAHLUNGEN, Z_SE_ZAHLUNGEN and the payment.csv rows to equal those sums. On the export side, DsfVatSums carries a list of DsfPaymentSum filled through add_payment for each document.

This goes wrong in two ways. A delivery note has a datapayment row like any receipt, so it lands in the closing's payments even though nothing was paid. Only documents inside the export's range are seen, so a closing made after midnight is missing the receipts and the payout booked the evening before. The closing's record already holds the authoritative all and cash figures for its receipts. I want to take those and add only the cash movements filed under the closing: deposits, payouts and voucher sales. Filtering delivery notes out of the document sum would still leave the midnight gap, so I am not doing that. The export side replaces the payment list with movement_cents and gains take_document for the first and last document. Cash goes to the "Bar" row and the rest to the "ECKarte" row.

For this, every non-receipt document has to be filed under the first closing made after it. That includes movements dated before the period. So the closings need a lookup by creation time that still works when the clock was set back; the plan is the running latest creation time in number order plus a binary search. A closing also needs to know whether its business day lies in the period. Only closings in the period get closing-level rows, even if earlier documents name them.

In the existing check I stop summing every payment row. Rows whose transaction has BON_TYP "AVSonstige" are the movements: they must be "Bar" and are added to the record figures. The record figures are given per closing, {5505, 3245} and {-869, -1190}. The expected payment.csv map becomes a "Bar" entry and an "ECKarte" entry. Their names come from ZATEXT(kCash) and ZATEXT(kCard), trimmed, which probably needs the text and pickers headers in the test.

A new test should cover the awkward cases together. Closing 1 is made at 00:10 on 1 March; its receipts and a payout are on 28 February and a deposit follows at 00:05. Closing 2 has a delivery note of another payment type and a payout. Closing 3 has a delivery note of the cash payment type and a voucher sale; its record's cash is zero, so only the voucher gives it a cash row. Exported for March, closing 1 must show 5950 − 3000 + 5000 in all and 1950 − 3000 + 5000 in cash, spanning documents 1 to 4, while only document 4 of them appears in transactions.csv.

Exported for February, documents 1 to 3 are filed under closing 1, but there must be no closing row. Every row of location, cashregister, vat, businesscases, payment and cash_per_currency must have its closing's row. Both runs must end with the "DSFinV-K Daten exportiert!" alert and log no "DSF ABSCHLUSS" errors. The delivery notes keep their own receipt-level payment rows: note 6 as "Keine", and note 9 as "Bar" with BON_TYP "AVTransfer". These rows are the document's payment, not the closing's.